There is no measurement today of how fast `ScanConversionUltrafastImaging::processImage` turns ordinary 8-bit B-mode frames into a display image, and nothing to compare it against. The existing benchmarks cover the scan-conversion shader, the convolution filter and a templated algorithm run, but none of them answers whether the CPU path is close to what a simple bilinear lookup costs. I want benchmarks for both sector and linear geometry, for the path chosen on this machine and for the GL path. They should sit beside a minimal resampler baseline, so that slowdowns or wasted effort show up in numbers.

The benchmark file already times the GL scan-conversion program directly: it binds `u_prescanInput`, the texture-to-image matrix and the output mask value, then renders and calls glFinish. It also times the GL convolution filter and runs `scanConversionAlgorithm` on 8-bit input. None of these calls `processImage` with metadata in the way a pipeline does, so they cannot show what the CPU form costs on a software renderer. They also give no reference point: a number in milliseconds means little until I know what the cheapest correct resampling of the same frame costs on the same machine. Separately, the shader benchmark sets no input pixel pitch. The program probably expects one now, so I will pass `u_inputPixelPitch` as (1, 1) to keep that benchmark's uniforms complete. I still need to check the shader source.

I will use realistic sizes. The input is a 256 x 512 8-bit frame filled with deterministic speckle-like values from sines and cosines, with a y spacing so that the depth is 60. The output is 600 x 600. A sector geometry and a linear one each get a spacing of max(width, height) / 600 from their bounds, and an offset that centres the bounds, so the frame fills the image the way a viewer would show it. Building the geometry once, in one helper, guarantees that both contenders see the same input and the same output descriptor.

The baseline resampler computes its map once per geometry, which is the same idea as the CPU form's per-texel table. For each output pixel it stores the index of the sample below-left and two float weights, or -1 when the pixel falls off the frame. Per frame it then does four loads and three lerps under OpenMP. Edge handling matters here. The position is clamped to [0, width-1] and [0, height-1], and the lower index is capped at width-2 and height-2, so k+1, k+w and k+w+1 always stay inside the frame. Pixels off the frame write 0. For the sector case I take the apex at (0, -r) from `packedParameters()`, using atan2 for the angle and hypot for the radius. The result only needs to be plausible, because the point is to match the work, not bit-exact values. Timing the project's code on a simplified copy of the algorithm would not tell me what memory speed allows, and this baseline does.

The path under test is chosen either by default, with an empty form string, or by forcing it through the class's path environment variable. I set that variable before constructing the algorithm and unset it afterwards so that later benchmarks are not affected. I add a "gl" run for the sector case so both paths appear side by side. Each iteration calls `DoNotOptimize` on `image->mem().data()` so that the GL form pays for its readback where a consumer would. For the CPU form that call costs nothing.

Both paths use threads, so I report real time together with process CPU time across all threads. A CPU form that wins on wall time by burning every core should show up as such. The machines are shared, so the label records the one-minute load average when the run ends. That keeps an outlier explainable instead of leaving it a mystery. An `outputPixels` rate counter makes the rows comparable across sizes.

What the benchmark must pin down: if `processImage` returns nothing, or an image that is not 600 x 600, the run stops with an error instead of timing an early exit. It also adds the shader repository before the run and removes it after it, so that these runs stay independent of the surrounding benchmarks.